The repeated case-insensitive substring removal has no tests for matches that overlap, or for text where several matches sit close together and more form as pieces are deleted. Results there should be stable and defined, so these cases need to be pinned down.

The data-driven test already covers ASCII-only case folding, a match that forms by deletion ("ab" in "aabb" gives an empty string), an empty pattern, and quotes. Those rows show that removal repeats until nothing is left to match. They leave out two things: a pattern that overlaps itself, such as "aba", where the next match shares letters with the one just removed, and a run like "aaaaa" with the pattern "aa". A change to how the code scans, such as restarting after the match, restarting at the start, or skipping overlaps, could change these results while every current row still passes.

I am adding two rows. "aba" in "abababa" gives "b", and "aa" in "aaaaa" gives "a". A left-to-right, first-match-first pass that repeats until no match remains gives exactly these results. I worked them out by hand from the repeat-until-clean behaviour. I should confirm them against the implementation rather than just assume they match. The code under test does not need to change; these rows only lock in what it should return.